The thumbnailer bounds its own memory, processor time and total run time with POSIX calls written straight into it, so that code only serves POSIX builds. A damaged file or a stalled network folder should be cut off on every platform, Windows included.

Today BoundTimeAndMemory calls setrlimit for RLIMIT_CPU and, outside sanitized builds, for RLIMIT_DATA, then alarm(kWallSeconds), with rlim_t constants and sys/resource.h and unistd.h included directly. I want one platform function beside the others in the system header: memory in bytes as a uint64_t, which is why that header needs cstdint, with 0 meaning no bound, plus processor seconds and wall seconds. The thumbnailer then only picks the memory figure: kMemoryLimit normally, 0 under OMBRELIA_SANITIZED, since sanitizers reserve huge address ranges of their own. Its constants become uint64_t and unsigned, and the POSIX headers leave it.

The POSIX body keeps today's behaviour: a CPU soft limit with the hard limit one second higher, a data limit only when memory is nonzero, then alarm. On Windows I plan a job object holding just this process, with a per-process user-time limit and an optional memory limit, plus a waitable timer watched by a thread that calls TerminateProcess. The job limit counts user time only, which is close to RLIMIT_CPU but not the same, and creating the job or assigning the process to it can fail; I ignore those failures as the current code ignores setrlimit's result. Tests should check that a spinning child ends near the processor bound, a sleeping one near the wall bound, and that large allocations fail under the memory bound.